Saving the tables first builds the entire file in one in-memory string, so large schemes need memory in proportion to the file size. I want the file written out gradually while staying atomic: any failure or exception must leave the old file untouched and no stray temporary file.

Right now `ReplaceFile` creates a temporary file beside the target and calls `fill(fd)`. On success it copies the old file's permissions and replaces the target. The only caller that feeds it bytes is `WriteFileAtomically`, whose fill is just `WriteAll`, and `SaveTables` hands it one complete string. To stream, I'm adding `WriteFileAtomicallyInPieces`. It gives the caller a `PieceSink`, a `std::function` that takes a `string_view` and writes each piece with `WriteAll`. The fd itself stays private, so every result still goes through the same replace path.

The catch is that the caller's code now runs inside `fill`: walking `MemTable` records, allocating, scrambling. All of that can throw, and today a throw would leak the fd and leave the temporary file behind. So I wrap `fill` in catch(...), close the fd, unlink the temporary file and rethrow. I don't swallow the exception, because `SaveTables` already turns a `std::exception` into `Kind::Unexpected`. The header also needs `<functional>`. On the saving side, records are flushed once the buffer reaches `kPieceSize`, and the reserve becomes `kPieceSize` plus the widest record. The test should check that pieces, including an empty one, join in order into the file. It should also check that a writer returning false, and one that throws after writing a piece, both leave the old bytes in place, that the exception reaches the caller, and that the folder holds no extra files.